The same variable-length count writer and reader is copied into two separate encoders, and the Markdown view test fixture is duplicated across test files. Keep one shared definition of each so that the byte format cannot drift between its writers, and so the tests stay in step.

This file's anonymous namespace defines `putCount` and `takeCount`. They write a count seven bits per byte, with the high bit set on every byte except the last, and read it back. Another encoder in `vellumar::markdown` has the same pair, differing only in that it uses `std::uint64_t` where this one uses `std::size_t`. The two copies must agree byte for byte. I am moving one inline `uint64_t` version into the shared markdown header, beside `kNowhere`. Both files will then pull it in, here through `using markdown::putCount` and `using markdown::takeCount`, so no call site changes. I am keeping the `uint64_t` form rather than `size_t` because the other encoder's zigzag values need 64 bits.

The encoding itself does not change, so any bytes already written still read back the same way. Passing a `size_t` in simply widens it. Reading back now yields `uint64_t`, so callers that store the result in a `size_t` may narrow on a 32-bit build; I still need to check those sites. A round-trip test should cover 0, 0x7F, 0x80, multi-byte values and the largest `uint64_t`, and confirm the pointer advances by exactly the bytes that were written. Separately, the two test files' copies of `Hosted` become the shared `testing::HostedMarkdownView`, keeping their 700×400 and 600×300 sizes.